When a pushed-back aircraft from real traffic is first seen partway through its push, before its position noise has been read, or while it is read too low from the first few reports, the ground scenario's legs for it swing tens of degrees off the nose it is given. Sometimes a noisy report near the end of the push also makes it turn round on the spot and drive nose first to that point. It should instead keep moving backwards along its given nose and stay within the usual nose-offset bound. Without that, late-joining push-backs look wrong on screen.

The table in the RealTrafficGroundScenario push-back test already has one case for an aircraft first seen late in its push. It reports every 5 s with 10 m of noise, is first seen 15 s in, and is allowed a 45 degree nose error. The comment on it says its noisy push legs alone swing the nose up to 40 degrees. The cases that start at the stand are held to 30 degrees. So the code today probably trusts early reports while the noise estimate is still zero or too small. It builds legs from the raw deltas between noisy positions, and these can point well off the heading. A noisy last report can also seem far enough away that a nose-first move looks cheaper than staying in reverse.

The fix belongs in the other files, in how a newly seen push-back treats its first reports before its noise is known. I want to add cases to the test table that hold late joins to the same 30 degree bound as the stand starts. I'll vary the report interval between 2, 4 and 5 s, the noise between 8 and 10 m, and the first-seen time between 3, 11 and 16 s in. I'll use first-seen offsets like 36.14 and 23.29 instead of round numbers, so the join falls between reports and not on one. Each end-time value is the first-seen offset plus 35, the same way the 15-s case pairs 35 with 70.

I'm leaving the old 45 degree case as it is. Its comment is about the legs themselves, and tightening it is a separate step. The new rows keep the same speed, position tolerance and other thresholds as the stand-start row, so the only things tested are the late join and the tighter nose bound. The "from its stand" flag stays false for these rows. They must fail on today's code and pass once the heading handling is fixed.